Ctrl+W for closing a tab is hard-coded in the browser's key handling instead of being a command in the registry like every other shortcut. As a result it bypasses the command system's enabling rules and can't be treated like other command keys. Tab closing should come from the registry while keeping today's behaviour: close the tab when the side has several, otherwise let the window close.

Right now AppState::keyDown only returns early when a modal is open and then forwards to handleKey. handleKey checks focus, masks the modifiers and special-cases Ctrl+W: with fewer than two tabs in the active side's TabGroup it returns false so the window closes, and otherwise it closes the current tab. After that it handles plain and Shift keys for moving through the list and type-to-select. Ctrl+W is the only command that lives here instead of in the registry, which breaks the rule that the key monitor triggers commands' keys.

I'll move Ctrl+W out and merge the two functions into a single keyDown that keeps handleKey's guards (modal open, main window inactive, text has focus). Then the ctrl flag and the TabGroup include are no longer needed. The KeyMonitor comment suggests a command can take a key before the window does, which is probably how the close-tab command will keep the "several tabs only" rule; I still need to check that path. A test should cover Ctrl+W with two tabs closing one, with one tab falling through to the window, and arrow keys still moving the selection.